Two gateways serving the same signs cannot currently back each other up. Both would open the serial links at once. A warm standby is wanted: only the lease holder drives the lines. Changed standby settings should not silently half-apply on reload, and a standby must never open links.

The standby lease work lives mostly in the constructor and in the connection handling. This file's part covers reload and startClosedLines. Today reload copies the next configuration over config_ but puts back the old broker and modbus settings, since those only change once their new settings are in force. The lease keeper is built once, in the constructor, from the start-up standby settings. So if reload took a new [standby] table into config_, config_ would describe a group, priority or lease that the running keeper does not use. I keep the old standby value the same way as broker and modbus. When next.standby differs from it, I log a warning that the settings take effect at the next start, so the operator is not misled.

startClosedLines already returns early while stopping_. It also runs after a reload and when a line frees a port. On a standby it would open links it must leave alone, so it also returns early when owner() is false. Once the gateway becomes owner, roleChanged calls it again. Tests should pin two things: a reload with changed standby settings keeps the old ones and warns, and a standby opens no lines after a reload.